The test fakes for the WebView2 engine can only complete environment and controller creation when a test explicitly calls finish or answer. The real engine does this differently: it reports the result from the message loop some time after the creation call has returned. Because of this, we cannot check what the whole program does at start-up when the engine reports a failure late. The fakes should be able to report an outcome set up in advance, either for the environment or for every controller, from the thread's message loop after the call. A start-up test can then confirm that such late failures end the program with the start-up failure status and the right error text.

Right now FakeEngine's environment-creation call records the folder, the options and the completion handler, and then returns S_OK. Nothing else happens until a test calls finish(result). The fake environment's CreateCoreWebView2Controller is the same: it adds the request to the requests list and waits for answer(parent, result). That is fine for unit tests that drive each step by hand. It fails when the whole program runs through app::run with its own message loop, because the test has nothing to hold on to and no point at which to call finish. The engine's documentation says the handler is invoked "when the operation completes", which in practice means later, from the loop. So the fake needs a way to do that by itself.

I will add a small helper that runs a task from the current thread's message loop after the current call returns. It uses a zero-delay thread timer, SetTimer with a null window. The callback kills its own timer, takes the task out of a static map keyed by timer id, and runs it. Taking the task out before running it means the map holds no stale entry if the task schedules further tasks. If SetTimer fails, the task is just dropped. That is acceptable in test code.

I am adding an optional HRESULT for each fake. FakeEngine::finish_later makes environment creation call finish later, and FakeEnvironment::fail_later answers every controller request later with the given failure. Both are optional so that existing tests that drive the steps by hand keep working. The start-up test should check two things for each case: the environment failing with E_ACCESSDENIED, and the environment succeeding but the first web view failing with E_OUTOFMEMORY. The exit status must be app::kStartupFailureStatus, and stderr must start with the matching "Failed to setup app:" message.